Today "保存" and "Cヘッダ生成" silently overwrite the font, label and header files in the font's folder, even when another program or another window changed them since this window last read or wrote them. That edit is lost without warning. Before replacing such a changed file, the editor should name it and ask whether to overwrite.

Right now FontDocument::read loads the folder and forgets it. save and exportHeader build the font data and hand it to the folder layer without looking at the disk first. Nothing records what the files were, so the document cannot tell that something else touched them. I'll keep, per file name, the storage::FileIdentity plus the exact bytes from the last read or write. changedOnDisk(Write) then lists only the files that write would replace: font and labels for Save, the header for Export. A file the document never knew is skipped, and so is one that is now gone, because replacing it loses nothing.

A bare identity comparison would raise false alarms when something rewrites a file with the same content. So when the identity differs I compare the current file start with the stored bytes, and an unreadable file counts as changed. To have those bytes, read must use loadFontFiles to get the raw bytes, and save and export must produce the bytes themselves. remember runs after the write so it picks up the new identity. Form1 asks before writing. Tests should check that a foreign edit is reported, that an identical rewrite or a deleted file is not, and that a file is no longer reported once this document writes it.